The terminal front end names the offered camera database by the workflow's fixed caption, while the desktop window already shows the real date the server gives. Both front ends should name the offered database by its actual date and show no date when none is offered or the date is not a real day. The terminal should show the date in one form for every locale, such as 2024-03-18.

Today only the desktop's databaseCaption reads the date. It checks ConnectedDevice_Enable_DATABASE_Firmware, matches Info_strDate against a six-digit QRegularExpression, builds a QDate from day, month and two-digit year, and relies on QDate::isValid to reject days that don't exist. None of this is reachable from the terminal build, which has no Qt, so the terminal falls back to the workflow's own caption. I'll move the parsing into the core plan code in plain C++. It will return an optional year/month/day and format it as ISO text with snprintf, so the result doesn't depend on locale. The desktop then keeps only its QLocale formatting. The terminal surface asks the controller for the date whenever the caption is shown, and an empty result hides the caption.

The validity check has to do what QDate did. It needs exactly six digits, a month from 1 to 12, and a day of at least 1 and no more than the month's length. Because the year is always 2000 to 2099, a leap year is just the year divisible by 4. A test should pin down 29 Feb 2024 as accepted, 29 Feb 2023, 31 April, day 00 and month 13 as rejected, wrong lengths and non-digits as rejected, both ends of the century, and no date when the database is not offered.